Ports on another machine can't be used today. A port map entry or a --device value can only name a local serial device. People with the box wired to a networked host want to reach it by an rfc2217:// or rfc2217+tls:// URL, and they need the port list to show such a port sensibly.

PortFacts today describes only a local device. path is what the port map names, device is where the links resolve to (empty when they lead nowhere), and state and reason say whether it can be used. A remote URL fits none of this. The probe would try to resolve or stat it as a file and find it missing. findOpenHolders would then stat port.device as if it were a device node. I want the facts to carry a separate remote field holding "HOST:PORT" for display, and an isRemote() helper, so callers can tell the two kinds apart without parsing strings again. device stays the place for the URL. That keeps "where path leads" meaningful: an override link whose target is a URL resolves to that URL.

The probe never connects, so a well-formed remote port counts as usable and a malformed URL is refused as an Error. In that case remote stays empty, and isRemote() is false. The holder scan must skip remote ports. Tests should cover a URL given directly, a link to a URL, a malformed URL, and a plain device that is unaffected.